Creating a benchwork or mount outline with fewer than three clicked vertices is still finished as if it were a valid shape, leaving a degenerate outline with no area. A new outline should only close once it has at least three vertices, so that drawing can go on instead.

Right now FinishOutline in CBenchwork, after ending any dragged handle, goes straight to the simplicity and self-crossing checks. A one- or two-point outline is trivially simple, so IsOutlineSimple succeeds and the function returns 1 unless IsInvalid(0) objects. The creation then ends with a shape that encloses nothing. CMount::FinishCreate has the same gap: it calls CPolygon::FinishCreate and then only checks HasSelfCrossing. I'm adding a protected helper, TooFewForNewOutline(creating), to CBenchwork. It is true only when creating and OutlineVertices().size() is under a constant of 3. Both paths return 0 when it holds, which keeps creation open. Editing an existing outline is not gated, because the rule is about closing a new shape. I'm not putting this inside the self-crossing rule, because too few vertices is a different condition from crossing edges.

CMount uses the same helper, so it probably needs access to it through its class hierarchy. That needs a look. Tests should pin down that creating with two vertices returns 0 and creating with three returns 1. They should also check that a non-creating finish with few vertices is unaffected by the new check.